Forms that resize themselves in their show handler can end up in the wrong place or at the wrong size under some window managers. The new size reaches the window system only after it already has the window, while the window manager may still be framing it. Forms should go out at the size their show handler sets, so they open where and how they were designed.

The show handler, formShow, probably runs only once the dialog is being shown, after the window system already holds the native window. A resize made there is then a change to a live window. The report that comes back while a window manager is still framing it can carry the frame's unplaced corner as the position, so the form drifts. I could reapply the geometry after the report, but that chases the window manager's timing. The better fix is for Captionless to run formShow before the native window is created. Then the first size the window system sees is already the final one. How this is hooked into showing still needs a look, and the existing guarantees must hold: formShowRunsOnce, and formShowErrorIsShown, where an error from the handler is still shown and the dialog still becomes visible.

The test uses a ShrinkingDialog whose formShow takes 23 pixels off its height. It records its size at the first QEvent::WinIdChange, the moment the window system is given the window. Set to 456 by 250 and shown, it must already be 456 by 227 at that moment, and still 456 by 227 afterwards.